The vault-writing benchmark takes too long to run. Each case repeats its work many times per measurement and many measurements per case. It should finish in a practical time but still give a usable median per case, and the header comment must keep describing the repetition count correctly.

Right now each of the four cases, NewVault, ReplacedVault, PlainFiles and RenderOnly, is registered with three iterations per repetition and nine repetitions. The header comment promises the median of nine repetitions taken in turns. Writing whole vaults to disk is slow, so every case but RenderOnly does twenty-seven full writes, which probably makes a run much longer than it needs to be. I want to cut both numbers: one iteration per repetition and five repetitions. A single iteration still gives a wall time per run worth measuring at millisecond resolution. Five is odd, so the median is still one real sample, and it is enough to smooth out noise from the file system.

I prefer this to dropping cases, because PlainFiles is the baseline and the others are read against it. I also leave KeepingReporter and RunTakingTurns alone, so the cases still alternate. The comment has to say five instead of nine. Nothing here needs a test. I just check that a run reports five repetitions and a median for each case.